The scenario checker accepts a port city that sits on a hex of sea zone 0. An example is an inland city that has been made a port and given a port node. The scenario loads without complaint, but no fleet can ever sail to that port, and the author gets no sign that anything is wrong. When `--scenario` is run, the checker should warn about each such port by name and position. Ordinary coastal ports should not be reported.

The checker run with `--scenario` loads the scenario and prints its summary. The test file already checks the summary and saving under a new name. A port whose hex belongs to sea zone 0 loads cleanly, because nothing treats it as an error, so the author never learns that the port is unreachable. I want a warning rather than a load failure, because the scenario is still usable and the exit code should stay 0. The message should name the city and its hex, for example: Warning: port city "Berg" at (1,1) lies on a hex of sea zone 0: no fleet can sail to it. The check probably walks the world's cities, picks those of type kCityPort, and reads the sea zone of each city's hex. How sea zone 0 is assigned to a hex still needs a look in the map code.

For the test I turn the inland city Berg at (1, 1) into a port. I also write a sea_nodes.csv that gives it a port node (node 5, at 1;1). Then I assert that the exact warning appears and that the coastal ports Kiel and Dover are not mentioned anywhere in the output. That last check guards against a rule so broad that it flags every port.